Dumping a very large RIFF file today means walking the whole file into a stored chunk tree first, so memory grows with the number of chunks, and a file with millions of chunks can exhaust memory before any output is written. We want a dump that writes the same text as the tree-based dump but keeps per-chunk state off the heap. Its memory should grow only with the number of lists. The walk over a whole file, including whatever follows the first RIFF chunk, should also stay as fast as it is now, since these files are big.

Right now WalkFile takes a ChunkTree, wraps it in a TreeSink and calls WalkChunks. It also talks to the tree directly for everything that happens only at file level. It calls tree.MarkAfterRiff before each chunk past the first RIFF and tree.AppendTrailing for bytes that form no chunk. It calls tree.AppendError in three places where the walk stops short: the first RIFF's walk not completing, the later walks running out of memory (through the small helper EndAfterRiff), and the bad_alloc catch. Because of those direct calls, a file-level walk can't go to any sink except a tree, and a streaming dumper can't reuse it.

My plan is to give ChunkSink three hooks with empty defaults: AfterRiff, Trailing and Stopped. TreeSink forwards them to MarkAfterRiff, AppendTrailing and AppendError. Then I split WalkFile. The tree overload sets the file size, builds the TreeSink and calls a new overload that takes a ChunkSink&. The body moves over unchanged, except each tree call becomes the matching sink call. EndAfterRiff goes away, and its one condition (only outOfMemory ends with an Error node past the first RIFF) moves inline with a comment. The order of events has to stay exactly as the tree saw it, so the streaming dumper can reproduce WriteNodes output: the after-RIFF mark comes before each later chunk, trailing is one more root, and Stopped comes last. Trailing may throw bad_alloc, which the surrounding catch already handles. The opener also needs an overload of OpenRiff that takes a sink. The dumper's two passes, one counting each list's subchunks and faults and one writing, can then both drive the same walk.

I considered having the dumper subclass the tree, or walk the file with its own loop. Both would duplicate the after-RIFF logic and the wide-size handling, and the dump could drift from what WriteNodes shows. Hooks with defaults keep existing sinks compiling and keep a single walk.

The walk now runs twice per dump, so the inner loop matters more. In it I want two changes. First, the chunk header is currently copied into a stack array with reader.ReadAt. I'll add BlockReader::Span, which returns a pointer into the block when the bytes are there and refills otherwise. It returns null when the file holds fewer bytes, or when the count exceeds the block size, which can't happen for 8 or 4 bytes. The list type gets its own Span of 4 bytes at pos + kHeaderSize. The header pointer may not stay valid after that read, but every header field has already been decoded by then, so nothing reads through it afterwards. Second, context.fileSize and context.wide are read through a reference on every chunk. The sink's virtual calls stop the compiler from keeping them in registers, so I'll copy both into const locals before the loop.

Edge cases to keep: a header cut off at end of file must still give the "cut off" message at pos. A list whose type is cut off must still report at pos + kHeaderSize. The wide-size lookup for first, data and by-id must behave the same through the local pointer. A walk stopped by progress must still return with no Stopped call. Outside the first RIFF, a plain fault must not add Stopped, and only out-of-memory does.

For tests, I want a sink that records every call, run against files with trailing zero and non-zero bytes, a second RIFF, a truncated header, a truncated list type and a forced bad_alloc. Its event order should match the tree produced by the tree overload. Also, the streaming dump's output should be byte-identical to WriteNodes over the tree for the same files. A BlockReader test should cover Span across a block boundary and at end of file.